A long batch split that gets interrupted has to be started again from nothing, and every document is split a second time. The user wants to point a new run at an earlier run's report so that documents already split are left alone. They also want the report written to standard output, so it can be piped to another tool instead of going to a file.

CommandLine keeps jsonFile as an absolute path, or empty when there is no report. It has no field for an earlier report. The comments are also off by one: the note that belongs to nulSeparated, "the list's names end with NUL bytes", sits on the progress member. I add a resumeReport string that is absolute when set and empty when every document should be split. I let jsonFile also hold a bare "-" meaning standard output, and I fix the comments so each sits on its own member.

Parsing has to keep "-" as it is rather than resolve it against the working folder, while "./-" still names a file called "-". The report-path checks against the inputs then have to skip the standard-output case. For --resume, an empty value, "-", a missing file, or plain JSON that this program did not write should all fail with the "--resume names a report" message. Naming the same file for both --resume and --json should be accepted. Tests should cover each of these cases.